The map, background and cut-scene loaders all reach into the shell's message header just to get the title of their error boxes. This ties the loading code to the shell when all it wants is one shared word. The loaders should own the error-box title themselves, so they and their tests no longer depend on the shell. The title text users see must stay the same.

Right now the map scene loader titles every error box with shell::text::kErrorTitle. That covers the fault report built from path, line and reason, the surface-creation failure and the empty-background read. The background layer and the visual-scene loader do the same. Each of them includes "shell/messages.h" only for that title, while the message bodies already come from the loaders' own headers, such as gfx::text in "gfx/load_messages.h". That backwards dependency is the whole problem. I'll put the title next to the other loader texts as gfx::text::kErrorTitle and update the header comment to say that all loaders (pictures, maps, cut-scenes) share it. I'm not giving each module its own copy, because the title should stay one shared value.

In this file I drop the shell include and switch reportFault and the two messageBox calls in Scene::load. The gfx header is already included here. The visual loader needs that include added. The bytes must stay identical to the shell's title so the boxes look unchanged, and I still need to check whether the shell uses its own constant anywhere else. The map-reader, event-reader and background-layer tests should assert the title against gfx::text::kErrorTitle and stop including the shell header.